Today the production record's writing calls only return true or false. The reason for a failure sits in a shared LastError() string. With two threads on one object, a later failure can overwrite that message before the caller reads it. A caller also cannot tell apart a full disk, a lost server and a value held by another station without parsing English text. The writing calls (begin, mark, note, finish, recover, resume, reset, mark-interrupted) should each hand back their own failure, with a kind and a message, and their results directly. The pooled record wrapping a server should follow the same contract as the file-backed record.

The pooled record starts every public call but the plain accessors through Reach. Reach runs the hook, takes the lock, and returns false when the server is gone, after setting Lost and writing the "cannot be reached (call)" message into Error. The writing calls then hand the inner record's answer to Pass, which copies the inner message on failure. Results come back through out-parameters: the marked jobs for MarkInterruptedJobs, the job id for BeginWriteJob and BeginReadJob. So the caller gets a bool and has to read LastError() afterwards, from a field any other call can overwrite. The base interface is moving its writing calls to a Result type that carries an error kind and a message, and the SQLite record is changing the same way. The pooled record overrides those same virtuals, so its declarations must change too or it stops compiling.

I will make Reach itself return a Result<void>, failing with the Unreachable kind. Each writing call can then return reached.error() straight away. Keeping Reach as a bool would leave the kind unknown. The pool's own refusal, a value "not held by this station", becomes a Refused failure rather than going through Fail. The read-style calls (FindIssued, FindInterruptedMatch, ReadCounters, ListJobs, SearchJobs, ReadSummary) stay bool with LastError(), because the interface keeps them that way. They still start at Reach, so I need a small helper, Kept, that copies a failed step's message into Error and returns the bool. Pass and Kept get [[nodiscard]], and so does Reach, so that a dropped answer shows up at compile time.

There are edge cases in MarkInterruptedJobs. It must propagate the inner failure unchanged, and only after success move pooled values of interrupted jobs into Interrupted, give back the Held values, and clear Lost. In BeginWriteJob, Held and JobPooled may only be updated once the inner job id arrives, so a refused or failed begin leaves the pool as it was. I still need to check that Fail keeps any callers once BeginWriteJob stops using it, and to convert the remaining bodies (MarkWritten, SetValueNote, FinishJob, CompleteRecovered, ResumeInterrupted, ResetCounters). The callers in the job thread that read LastError() after a writing call also need updating.

Tests should pin down a few things. With the server gone, a writing call's failure has the Unreachable kind and names the call. Begin with an unheld pooled value is Refused and leaves Held untouched. An inner failure passes through with its own kind. MarkInterruptedJobs returns the marked rows and moves pooled values as before. The bool-returning calls still put their message in LastError() when unreachable.